A layer's mask can sit at an offset from the layer, but different code paths disagree on how a layer point maps to a mask point. Some subtract the mask's offset, while others read or write the mask at the layer's own coordinates. With a shifted mask, the compositor, mask getters and setters, the polygon fill, the strip buffer and the index-layer transparency remap can therefore touch different mask pixels for the same layer pixel. Every path should agree on where a layer pixel's coverage lives. The index remap code is also hard to follow and should be easier to read.

In `FBitmapIndex::RemapIndex`, the transparency cases compute each tile's mask position inline as `at - mask->offset`. Several other places do not subtract anything: `GetMaskValue`, `GetMask2x2`, `GetMaskRow` and `PutMaskRow`, the alpha read in `GetAlphaTile`, and the strip buffer's `PutTile`. When the offset is non-zero, a value written through one path is read back from a different pixel through another. I want a single mapping, `MaskPoint(mask, layerPoint)`, in a shared header that every caller uses. Then the rule lives in one place instead of being retyped, or forgotten, at each call site. Here it probably does the same subtraction the remap already does, but the remap should go through it too, so that it stays in step if the rule ever changes.

`RemapIndex` is one long function with three behaviours tangled together, so while I am touching it I want to split it. When both `a` and `b` are real entries, it swaps `a` for `b` across the grid. A uniform group is handled at once and invalidated as a whole 256 square. Otherwise it goes block by block, and a uniform block compares its high byte against `a`. A stored block is rewritten only if `std::find` sees `a`. That becomes a per-block replace helper plus a grid walk. The `b * 257` expression for the uniform value becomes a small helper that returns 0 for negative entries, and the tile rectangle built from a point and `kSide` becomes another, because the same shape is written out several times.

The mask cases become one per-tile routine that picks between two pure tile operations and returns which of index and coverage changed. With `a == -1`, every pixel that is not fully covered becomes entry `b` and fully covered. A uniform coverage tile at 255 changes nothing. Otherwise the whole tile becomes uniform, and in stored tiles the index data is made writable lazily, only on the first pixel that needs it. With `b == -1`, every pixel of entry `a` loses its coverage. A uniform index tile that is not `a` changes nothing, and a stored one opens the coverage for writing only when a match is found. The old code used `continue` for the no-change cases; returning an empty change must skip both writes in the same way.

Writing the coverage back stays as before: widen to 16 bits, record undo for the mask tile, put it raw, and invalidate it. All of that happens at the mask position, not the layer position. The index block is set back and invalidated at the layer position only when it changed.

The rest of `RemapIndex` must stay as it is. That covers the creation of a full-coverage 8-bit mask first when one is missing, the early return when there is still no mask, the tile counts rounded up from `width` and `height`, and the removal of the layer's own mask after an `a == -1` pass when `FindInActiveChildren` finds nothing. The other files switch to `MaskPoint` at each mask access. Any remaining direct `mask->` coordinate use elsewhere still needs a look.

A test should give an index layer a mask at a non-zero offset. Calling `RemapIndex(a, -1)` should clear coverage exactly under the pixels of entry `a`, and `GetMaskValue` should read back 0 there and full coverage beside them. `RemapIndex(-1, b)` should set the previously uncovered pixels to `b` and leave them fully covered. The test should also check undo of the mask tiles, and that a plain `RemapIndex(a, b)` still rewrites uniform groups, uniform blocks and stored blocks alike.